When decoding ill-formed copied text, each suspect line is scanned twice: once to count broken UTF-8 sequences and again to check whether any broken byte falls in the C1 range 0x80–0x9F. The two scans cover the same line with the same classification rules, so they could drift apart, and the work is done twice for every suspect line. I want a line's C1 usage to be found in the same pass that counts its sequences. Detection results, including the choice of code page, must not change.

Right now `DecodeIllFormedCopyText` calls `CountSequences(line)` only to test `broken == 0`. For lines that pass, it runs its own `WalkUtf8` over the line, skips `Plain` and `WellFormed` pieces, and sets `usesC1Bytes` if any byte in the remaining pieces is between 0x80 and 0x9F. `CountSequences` already walks the same pieces and already separates broken ones from the rest. The C1 check is a second, inline copy of that classification.

I'll add a `brokenC1` flag to `LineCount` and have `CountSequences` set it while it counts broken pieces, looking only at the bytes of non-Plain, non-WellFormed pieces. That matches the inline check exactly. The caller then keeps the `LineCount`, returns early if `broken` is zero, and ORs `count.brokenC1` into `usesC1Bytes`. I keep the `kDetectorSample` size test before the count so that once the sample is full, lines are not walked at all, which is what the existing short-circuit already does. I could have left the inline walk and only cached the count, but that keeps the duplicated logic that this task is meant to remove.

Edge cases: C1 bytes inside well-formed sequences, such as continuation bytes 0x80–0x9F, must not set the flag, so the WellFormed branch has to return before the byte loop. Lines with no broken pieces still add nothing to `suspect` and never affect `usesC1Bytes`. Other callers of `CountSequences` probably just ignore the new field, but that needs a check.

Tests should cover:
- a line whose only C1 byte sits in a stray, broken piece sets C1 usage;
- a line whose high bytes all sit in valid UTF-8 does not;
- the resulting code page choice is unchanged for a sample that mixes both kinds of line.